The instrument simulator can refuse or fail commands, but it cannot answer with a reply that makes no sense. The link code's handling of such confused answers therefore cannot be exercised. The simulator should be able to answer any named command with a given text and carry nothing out.

Today the simulated instrument can answer with a bare "|" for the four data queries, fail atoms with "@CODE", or refuse object downloads. It has no way to answer a command with something that is no answer at all. The link side is gaining state for that case: a record of an odd answer since the last send that becomes the command's failure once its resends run out, plus a loss reason. Testing this needs an instrument that produces such answers on demand. I'm adding odd_replies to InstrumentSettings as NamedValue pairs, keyed by the command name (the text before "("), because this must work for any command. A list of names like bare_replies would not do that. Each pair also needs a text, since the odd reply is whatever the user supplies.

In execute, the check goes right after the cancel handling and before the bare-reply check. It matches with same_text on split_command(command).name and returns the text without doing anything. That means no baud change, no atom start and no config load. The option parser takes repeatable --odd-reply NAME=TEXT and rejects an empty name or text. The usage text and the header comment change with it. Tests should check that a matching command returns exactly the given text and leaves the instrument's state unchanged. They should also check that the cancel path still answers "|" first. The exact matching rules of same_text still need a look.